The card-arrival test that cuts an install short uses a hard-coded power-cut step of 5, chosen to land just after the old image is set aside. Every call on the card now counts as a step (opens, reads, writes and so on), so that fixed number no longer falls at the intended moment. The test should cut at the point it means to, however the steps are counted.

Today `Install` in the CardArrival harness returns nothing, and the test cuts the second install at step 5. The comment gives the reason: the record, two new files, the old image set aside, then the cut. That count only holds while the simulated card counts just creations, deletions, renames and folders. The simulator now counts every call as a step, including opens, reads, writes, flushes, closes, searches and attributes, and it logs the kind of each step in `m_steps`. With that counting, 5 cuts somewhere early, perhaps inside the record writes, and the test would check a different scenario than its name says.

Rather than recount by hand, which would break again with any change to the install's I/O, I'll have `Install` return `files.StepOf(L"move", 2)` from the uncut run. That is the step at which the first new image takes its name, as the new comment says, and I'll pass it to the second install. This depends on both runs taking the same steps up to that move, which should hold because both cards start with the same files. If there were fewer than two moves, `StepOf` would return 0, meaning no cut. The test's own assertion that the cut card differs from the finished one would catch that.